Playing back or verifying a recorded round does not come out the same as the live round. Today the result shifts with the viewer's window size, with the loader's state, and with the player's own saves. Menu and pause state left over from before the round also leaks in. The program's own keys do not work during a replay: F11 fullscreen and F4/close never get read. A bad replay file should also be refused before anything is set up. A replay has to reproduce the round exactly, whatever machine or window shows it.

Right now the pointer mapping and p_OverscanY read the device size live through vx_app_DeviceWidth and vx_app_DeviceHeight. Dispatch is skipped whenever m_Loading is nonzero. So during playback, the viewer's window size and the viewer's own asset loading change what the round does. My plan is to record the size that FitVirtualScreen last fitted to, in new m_FittedW and m_FittedH members. Capture writes them into each frame, and the start fields save them, so a replay can put the recorded size back. I'll make p_OverscanY read these fields. I'll also add a p_LoaderHoldsScreens predicate. Live, it means "loading". In a played round, it means "held when recorded", so the viewer's loader can't change the result.

The start fields also need the pause, options and side-panel positions, since a round keeps reading them. Verify mode should skip p_Load. p_ReplayOptions should move to the top of p_OnCreate. The F11 and F4 checks should run before p_ReplayUpdateStart, because switching the window releases held keys. p_Text's blink phase should use the live clock. Tests should confirm that the golden replays verify with no display and through a window. They should also confirm that a garbled file is refused with a reason.